The CLI can embed texts and print a full cosine-similarity matrix, but there is no direct way to ask which of several documents best match a query. Users want a `search` subcommand that takes one or more `--query` texts and an optional `--top N` (default 3), ranks the given documents against each query and prints the best matches with their scores.

Right now the dispatcher in main sends `embed`, `similarity`, `sparse`, `image` and `rerank` to their runners, and usage() lists those. `similarity` prints an all-pairs matrix, which is awkward when the question is "which documents match this query". I am adding run_search next to run_similarity so it can share parse_embed_args and embed_all. It pulls out `--query` and `--top` first, and passes everything from `--` onward through unchanged. It then appends the queries after the documents so all texts are embedded in one batch, and ranks each query by vorel_cosine_similarity. I use stable_sort so that tied scores keep document order.

In this file I only add a usage entry and a dispatch line. The declaration of run_search in the header still needs a look. Tests should cover these cases: a missing `--query`, no documents, `--top` given zero or a non-number (exit 2), `--top` larger than the number of documents, and ranking order with indices.